The brick-wall limiter's envelope follower is a hot loop. It still has a per-sample data dependency: the span's running maximum is updated unconditionally with a max, so the next sample waits on this one. That dependency should be removed, without changing the limiter's output, so processing runs faster.

Right now followEnvelope computes the look-ahead maximum as the larger of spanTail[position + 1] and spanMax. It branches only when compensated exceeds that maximum, and an empty volatile asm statement keeps the compiler from turning the branch into a select. After the branch, spanMax = std::max(spanMax, compensated) runs on every sample. So the next sample's maximum still depends on this sample's level through that max. A lift then also waits for the envelope of the sample before.

The look-ahead maximum is never below spanMax. So if compensated does not exceed spanMax, neither value changes. I can branch on compensated > spanMax instead. Inside the branch I set spanMax and raise maximum with std::max, since compensated can still be below spanTail. The asm volatile stays, so both updates remain branches. The usual case, where the newest level is not the largest, becomes a predicted-not-taken branch with no dependency. A test should confirm the output is bit-identical to before, including signals that rise and fall, and the first span, where spanTail is the silence before the start.